The GUPPI read-ahead hands back samples matched only by the path and range it was asked for. If another file is put in that path's place after the block was read ahead, the reader is given the old file's samples as if they were the new one's. Samples should only be taken when the reader's open file is the one actually read. A test should pin this down.

Today `GuppiReadAhead::ready` compares the requested range with the one read and checks that every byte came. The range carries a path, a file index, an offset, a byte count and the bit depth, but nothing that says which file the path named when the read ran. A file replaced under the same name between the read-ahead and the reader opening it matches the range exactly, so its stale samples would be taken. The fix is to record the device and inode of the file the read-ahead opened. `ready` then takes the reader's own descriptor and compares its `fstat` against them. On a mismatch or an `fstat` failure the read is dropped and false is returned. Comparing paths or mtimes would not catch a rename onto the path, which is why I use device and inode. The descriptor defaults to -1, which keeps the old behaviour for callers that have none. `GuppiReader` passes `fileno(fp_)`. I also add `cancel` for the headers-only path and for `rewind`, where no one will ask for the block.

The new test writes two files with the same content and reads block 0 of one path ahead. It opens the same path, then the other file, then the same path again, and expects ready to be true, then false, then true. Starting again after a rejected case shows the mismatch only drops that one read. A final check starts a read and cancels it, then asserts it is not ready.